When the user presses OK, the dialog deletes and re-adds the local and remote partners and both partnerships without first checking what the AS2 service holds now. If someone changed the service after the dialog loaded, OK silently overwrites that change. If the service is already gone when OK starts, the user is told the service "may hold only part of the changes", although nothing was sent. OK should first confirm the service still holds what the dialog loaded. A partner missing after the save should be described plainly: it was deleted and not added back.

Today OK sends the save straight away. It starts with "Partner Delete AS2Local", then the local partner's add, "Partnership Store", the partnership deletes, the remote partner's delete and add, and so on. After that comes the read-back: "Partner View" for both partners, "Partnership List", and a "Partnership View" for each direction. Nothing is read before the first delete. So the save works from whatever the dialog loaded, however old that is. If the service drops out before anything is sent, the only message available is the generic MayHoldPart one, which is misleading because the service holds no change at all.

I want OK to begin with a short check: "Partner View AS2Local", "Partner View AS2Remote" and "Partnership List". Those are the first three commands the read-back already uses, so no new kind of request is needed. Comparing those replies with what Load took in tells me whether the service still holds the loaded records. For that, Load keeps a copy of the loaded link and clears any earlier sent or seen state. I could compare only against the dialog's own copy and skip reading. But the concern is something changing on the service while the dialog is open, and only a fresh read shows that. Compare can be reused if the word in its messages can vary; for the check that word is probably not "sent", so it becomes a parameter that defaults to "sent".

There are two failure edges. If the service is gone during the check, nothing has been deleted yet, so the message must say "Nothing was saved" rather than "may hold only part of the changes". If the service is gone after the save has started, the partial message still applies. Separately, a partner that the read-back finds missing was one the save itself deleted. Saying "Partner AS2Remote: missing" and "OK sends the settings again" hides that. The read-back message should state that the partner "was deleted and not added again", in both the dialog and the partner-link tests.

Every test that counts commands shifts by three. In the dialog tests, the remote "Partner Add" moves from index 10 to 13, and the two "Partnership Add" lines move from 11 and 12 to 14 and 15. The same shift applies to the long-value test, which checks the remote add whole. In the "service goes away" rows, 5 becomes 8 and 14 becomes 17. The row that used to fail before the first command now fails before the check and expects "Nothing was saved". The "gone after 5 of 14" label no longer matches its count exactly, but it still describes a partial save. The partner-link tests need the same shifts, and the first-OK-versus-second-OK comparison has to account for the check.

The cancelled read-back test slows down the read-back's "Partnership List". That is now the second "Partnership List" OK sends, since the check sends one first. Its counter must therefore fire on the second list; otherwise it would cancel the check and test a different path.

The tests should pin down four things. A normal OK sends exactly the check, then the save, then the read-back, as the sample's verified save now builds it. A service gone before the check reports that nothing was saved. The partial-save cases still report MayHoldPart. A dropped "Partner Add" reports the partner as deleted and not added again. Whatever the check reports when the service no longer holds the loaded records still needs its own test row, and I'll add one.